When a COMM port typed into the port box is rejected, the message only says "Invalid COMM port" and gives no reason. The user cannot tell whether the text named no port, the port doesn't exist, or another program holds it. The message should say why and what to do.

Today PortBox::CheckPort waits for the port search. If the number is not positive, or PortCanBeOpened(number) is false, it shows a bare InvalidPortMessage and falls back to the port in use. PortCanBeOpened collapses every failure to false. Meanwhile the serial device's OpenFailureDetail already phrases each cause for transfers: no such device, held by another program or by this one, no permission. A probe returning that text gives the box the same explanation a failed transfer would. So I want the port layer to expose WhyPortWillNotOpen, returning nothing when the port opens and the detail otherwise, with PortCanBeOpened defined on top of it.

In CheckPort I compute an optional reason. For a positive number it comes from that probe. Otherwise the text names no port, so I quote currentText() and tell the user to type COM plus a number from 1 to 99 or pick from the list. The reason goes into the Message detail. The window test should pin both cases: "COMX" gives a detail starting "\"COMX\" names no port.", and a missing COM7 gives one starting "COM7 is not among the ports ".